The view tests for the Android video view run against their own stream peer helper. They also spell out control messages as hand-written hex strings, and they handle the Return key and the first clipboard paste as separate special cases. Other stream tests already drive a client over socket pairs through a shared fixture, so this file duplicates that setup and restates the byte layouts the encoder tests already cover. The view tests should use the same shared fixture as the rest of the stream tests. They should check which message is sent and where by comparing against the control encoders, not raw bytes, so a layout change only has to be fixed in one place.

Today `AndroidVideoViewTest` builds a `StreamPeer` on the view's renderer. It starts a session of 1080 by 2088, waits for the client to report that size, and hands `peer.client` to the view. Every control check goes through `peer.readControl`, and the video tests push frames with `peer.sendConfiguration` and `peer.sendFrame`. Several expectations are literal hex built by a local `hex` helper. There is the full 32-byte touch-down message, the back down/up pair "04000401", the Return key pair, the UTF-8 text messages for é and 日本, the cut request "0802", the first paste's set-clipboard, and the "0801" copy marker used by `untilMarker`. The touch-up check only compares a single byte.

The stream tests now share a header that holds the renderer and audio doubles, the display server's packets, and a client served over socket pairs. The video reader test already derives from that fixture. So I'll make the view test a `StreamClientFixture` too. `SetUp` calls `makeClient(socketConfig(), view.renderer())` and then `serve(false)`. It asserts that the first 20 control bytes equal `startApp()`, which the peer presumably consumed silently before. Then it sends `videoStart()` plus a session packet for 1080 by 2088, waits for `client->videoSize()`, and sets the client on the view. Checking the start-app message there keeps later `readControl` calls aligned with the bytes the tests expect. The shared header brings in gtest and `Qt::StringLiterals`, so those lines go from this file, and `VideoFixture.h` supplies the encoded clip.

For the byte expectations I'd rather compare against the encoders in `ScrcpyControl` than keep the hex. Their layouts are tested where they are defined. What this file should pin down is which message the view chooses and with what arguments. A small `touch` lambda fixes the size at 1080 by 2088, and down, move and up all compare whole messages. That makes the release check stricter than the old single byte: the up message must carry the point where the move ended. The back button becomes `backDown() + backUp()`. Text becomes `ScrcpyControl::text`. The cut and copy requests become `getClipboard` with the matching `CopyKey`. The first paste becomes `setClipboard(u"hello"_s, true, 2)`, the same shape as the already-encoded second paste with sequence 3.

Return no longer needs its own hex block. It joins the key table as code 66, next to Enter, and goes through the same `keyPair` comparison. The wheel test keeps its local `vertical` and `horizontal` decoders for the saturation, trackpad and sign checks. Its first comparison stays against `ScrcpyControl::scroll`. The separate 2048 check on that first message can go, since the encoder with 0.0625 already fixes it.

The video tests now send the configuration as `mediaPacket(clip.parameterSets, configFlag)`. A `sendFrames(clip, from, to)` helper wraps each frame in a media packet, setting `keyFlag` on key frames. This is the same framing the video reader test uses. Sending through the fixture no longer returns a success flag, so the per-frame `ASSERT_TRUE` goes. Failures will show up in the waits on decoded counts and on the picture difference. The extra namespace closings and reopenings between test groups are only noise, so one anonymous namespace is enough. The `FilesAreHandedOnDirectoriesLeftOut` drop test is a plain `TEST` and doesn't depend on the fixture.

One edge case is `untilMarker`. It loops until the bytes end with the copy request, so the marker must be exactly `getClipboard(copy)`. If that encoder emits something other than what the view sends for Ctrl+C, the loop would time out and return "<timeout>", which would catch the mismatch. Each test should still assert the full sequences: touch down, move and up; back; the key table including Return; é; Ctrl+A with meta 0x3000; cut; both pastes; the IME commit; and the letterboxed and off-screen picture checks, which keep their counts.